When a plug-in simply leaves a name or label buffer untouched, check 2 reports that the text is longer than the buffer it was given. That is a failure, and it is wrong: the plug-in wrote nothing at all. It should be a single warning saying the plug-in wrote no text, not also followed by a "has no name" warning. The check that drives every parameter outside 0..1 should still fail on NaN or infinity, but very loud output should only warn, and the warning should give enough detail to reproduce it. The closing summary should also stop saying "1 programs" or "1 parameters".

Today the text reader asks the plug-in for a text, then looks for a terminating NUL inside the buffer it handed over and checks the guard bytes beyond it. If no NUL turns up, or a guard byte past the end was changed, it logs a failure saying the text is longer than the buffer, quoting the nominal size. A plug-in that ignores the request and never writes to the buffer therefore lands in the same branch as one that overflows it. The buffer still holds only guard bytes and has no NUL, so it looks like overflow. The resulting failure blames the plug-in for something it did not do.

I want to tell these two cases apart before the overflow test runs. Untouched means no NUL in the buffer, no change past its end, and every byte in the buffer still equal to kGuardByte. In that case the reader warns that the plug-in wrote no text and returns an empty string. Callers need to know why the result is empty. Otherwise the program and parameter name checks would add a second warning, "has no name", about the same read. I will keep a public flag on the reader that every read sets, and the two name checks will warn only when the text is empty and the flag is clear. An explicitly empty string, where the first byte is a NUL, still gets "has no name". A real overflow, where a guard byte past the end changed or the plug-in filled the buffer with other bytes and no NUL, still fails. The label read ignores its result, so it only gets the reader's own warning.

The audio check at values outside 0..1 currently takes a single problem string from the bench and fails on any of NaN, infinity, or a sample above the runaway level. The bench now returns a verdict that keeps non-finite samples apart from loud ones. Its report method fails on the first kind and only warns on the second. The loud text carries the level in dBFS, where it happened, and the current value of every parameter. That last part matters most here, because every parameter has just been forced to the same outside value. I will switch this check to inspect and report. I will keep the break on the first block that is not clean, so a loud block still ends the loop for that value, just as before. The other audio checks move over to the same verdict, so messages stay consistent across the tool.

The summary note also reads badly when a plug-in has exactly one program or one parameter. I will take both counts from the plug-in record once and choose the singular only when a count equals 1. Zero stays plural.

Tests should cover several cases. A plug-in that leaves its name buffer alone should give exactly one "wrote no text" warning and no failure. One that writes an empty string should give "has no name". One that writes past the buffer should still fail. Parameter values outside 0..1 that produce loud but finite output should warn with the parameter list rather than fail, and NaN should still fail. The note should read "1 program, 1 parameter" for a minimal plug-in.